HuffmanStreamDecoder keeps the pairing on/off switch in the same private struct as the joined/dropped counters. Because of that, Pairing() has to copy the counters out field by field into a PairingCounts. The setting and the statistics should be held apart, so the counters can be returned as they are. Pairing() and EnablePairing() keep their behaviour.

At present the decoder holds one PairingState holding an `enabled` flag defaulting to true plus `joined` and `dropped`. Pairing() builds a PairingCounts from the two counters, and EnablePairing() writes `pairing_.enabled`. In ReadCoded, two places read that flag: the `paired` decision and the `pairLater` cap on how far a single chain runs before two chains are tried again. The public PairingCounts already has exactly the counter fields, so the private struct duplicates it except for the flag.

I'll drop PairingState, store the counters directly as a PairingCounts member, and move the switch into its own `pairingEnabled_` bool, still defaulting to true. Pairing() then returns `pairing_` whole. In ReadCoded both conditions switch to `pairingEnabled_` and keep their logic. Wherever `pairing_.joined` and `pairing_.dropped` get incremented, the code probably still compiles unchanged since the field names match, but those sites need a look. A test should check that the counters reported by Pairing() are unchanged, with pairing enabled and with it disabled.